Reading a program's words currently requires a whole live mission object, even though the words come only from the loaded mission file. Code that holds just the mission file, such as a file-reading helper, therefore keeps its own copy of the word-packing loop. Program words should be readable straight from mission file data, so there is a single source of truth.

Right now MissionProgram::programWords takes a const TKMission*. It checks that the mission and its missionData exist, bounds-checks the index against missionData->scripts, skips a null script, and packs each word with TKMissionActors::scriptWord. The only part of TKMission it ever touches is missionData. Meanwhile a separate helper that works from an HXMission& rebuilds the same loop by hand, adding only a check for id 255. Those two copies can drift apart. The fix I want is to have programWords take a const HXMission* instead. That lets the helper forward to it and keep only its 255 check. It also means the header needs just a forward declaration of HXMission. I don't want to add an overload, because that would leave two entry points doing the same work.

Every caller other than the helper then passes missionData.get(): runSubProgram, TKMissionScene::runScript, and the bounds tests. A null pointer, an out-of-range index and a null script must all still give an empty vector. The tests should confirm that branching scripts and random programs behave the same as before the signature change.